The program's alert layer can only show a message and wait for it to be closed. The new window code, such as the stacker's "To file" action when the target file already exists, has to ask the user a question: pick one of several buttons, type a line of text, or just get a beep. These interactions should be real modal dialogs in the program. Tests and non-GUI runs should see every question closed unanswered.

Right now `qt_alert_seam` only overrides `show_alert`, and it runs a `QMessageBox` with a single Ok button. The shared `alert_seam` interface is getting `ask_choice`, `ask_text` and `beep`. Their base defaults return -1, nullopt and nothing, so the stderr seam and test recorders keep working without changes. The Qt seam now needs real versions of all three. For `ask_choice`, a `QMessageBox` with custom buttons could work. I would rather build a plain `QDialog` with a horizontal row of fixed-width buttons, filled with `motif_gray` through `set_fill` so it looks like the stacker's controls. Each button calls `done(k + 1)`. That matters because closing the window makes `exec()` return 0, and subtracting one maps it to the -1 that the interface documents for "closed without a button". Auto-default is off on each button, so Enter does not quietly choose the first one. `overwrite_or_append` treats any negative answer as Cancel.

`ask_text` can simply wrap `QInputDialog::getText` and return nullopt when ok is false. `beep` forwards to `QApplication::beep`. This file needs includes for `QDialog`, `QHBoxLayout`, `QInputDialog`, `QPushButton`, `QApplication`, and `window_parts.h` for the colours. Not every path here can be unit tested. A test through a recording seam should still pin down three things: the free functions forward to the installed seam, the base defaults return -1 and nullopt, and "Cancel" or an unanswered close both lead to no write.